Two problems on the campaign screen. If the shipyard is open with the new, still-empty fleet it creates and the player presses Next Turn, that empty fleet survives into the new turn: it is written into the turn's save and can show on the map. Next Turn should close the yard first, so the empty fleet is dropped, the save holds only real fleets, and every fleet at home has ships. Separately, a facility value wider than the room beside its label overflows. It should shrink to fit, but never below a readable minimum.

Opening the yard through GUI_Shipyard::OpenWithNewFleet adds a fleet to the homeworld straight away, so the fleet count goes up by one while the yard is open. That fleet is meant to exist only while the player fills it. Closing the yard normally removes it again. Next Turn probably does not close the yard before it advances and saves. If so, the turn's save sees the placeholder like any other fleet, writes a file for it under the save folder's fleets directory, and the new turn shows a fleet with no ships. I still need to check the exact order in the Next Turn handler, but that is the likely cause.

I could filter empty fleets out at save time, or skip them when the map draws. Neither fixes the real problem. An empty fleet is legitimate while the yard is open, and the screen's memory reopens the yard with a fresh empty fleet on load, so an empty fleet alone is not a sign that something went wrong. The clean rule is that Next Turn closes the yard first, the same way the yard would close by hand, and only then advances and saves. The placeholder goes away through its normal path. That also matches how quitting with the yard open has to work.

The test will open the yard, check the count rose by one, click the bottom panel's Next Turn button, let the transition settle, and run a couple of frames. It should pin several things. The turn is now 1. No yard is open. The fleet count is back where it started. The number of fleet .txt files in the current save folder equals that starting count. Every fleet left in home->fleets has ships. Next Turn opens the end-turn window, so the test closes it with GUI_EndTurn::CloseOpen and runs a frame so later tests start clean. The test needs a file listing to count saved fleets, and it needs the bottom panel to expose its Next Turn button, which may need an accessor.

For the facility panels, I want a pure static helper on GUI_CampaignFacility that takes the value's width and the room beside its label and returns a font size. The size is 16 when the value fits and scales down in proportion when it does not, with a floor of 10. The helper can be tested without drawing anything. The checks are: 190 in 190 stays at 16, 240 in 180 gives 12, and 400 in 100 clamps to 10. A zero width with negative room must also return 16, so the helper never divides by zero or shrinks when there is nothing to draw.

These expectations go into the existing test that already checks facility panel text, next to the yard's class string. The panel code then draws its value at the size the helper returns.